In a code page 936 CHM book, an HTML page larger than 64 KB probably comes out garbled once converted to UTF-16, likely at the 64 KB chunk boundaries. Large pages should read back intact, including double-byte characters near the end, just as large contents files already do.

The existing test builds a book whose Table of Contents.hhc is more than 64 KB of GBK text, ending in an entry with 丂中, and checks that the last entry decodes intact. The contents file therefore works across the boundary. Page text returned by ReadObjectText is probably converted in the same 64 KB pieces. If a piece ends in the middle of a two-byte GBK character, that character is probably lost or turned into a replacement. I still need to look at how the page conversion carries a lead byte over into the next piece, and whether it should share the contents path's handling instead of having its own loop.

For the test, I reuse the same text as /big.htm in the crafted book. That way no new fixture is needed and the page crosses exactly the same boundaries. I find the object and read it with ReadObjectText. The result must be non-null and must contain value="丂中" from the tail. Then I free the buffer.